The accuracy view shows the spread of all fixes together, so with an RTK receiver nobody can tell how tight the RTK fixed positions are on their own. Everything is mixed in: single, float and fixed. Add a row that gives the spread of RTK fixed fixes only, so users can see what the corrections bought.

Today AccuracyView::showFigures fills CEP50, CEP95, 2DRMS and vertical spread from m_history->spread(), and the centre from m_history->centre(). That covers every fix about the common centre. Any single or float fixes inflate those figures, so the centimetre-level RTK fixed result is hidden. I want one extra row in the figures form, placed before the centre, labelled "RTK fixed alone". It shows CEP50 and CEP95 of the fixed fixes with the count, or "-" when there are none. The row is built with the same value() helper as the others.

The figures come from a new PositionHistory::spreadOf(FixKind). It filters the stored offsets by kind and measures them about their own mean, not the overall centre. A fixed cluster that sits apart from the float ones should still read as tight. It is recomputed on every call and is linear in the number of fixes. That is fine for a refresh, but it is worth a look if the history gets long. The zero-count case has to be checked before formatting so no NaN is printed. A test should pin down three things: "-" with no fixed fixes, the count and CEP values when fixed fixes are mixed with other kinds, and that other kinds are excluded.